Several places make owner-only folders, and each does it its own way: one stops at the first failed mkdir, one ignores failures, one returns a bare false. A level that already exists, or exists as a file, is handled differently in each. Every caller should make missing folders 0700 whatever the umask, the same way, with the same errors.

Here, makeTargetFolder walks up from the cleaned target path with QFileInfo::exists, collects the missing levels, and passes each one to makePrivateFolder. That helper calls mkdir with 0700, throws WriteError on any failure, records the folder in written.folders, and then chmods it, because mkdir applies the umask. makeEntryFolders also calls makePrivateFolder for each level that is missing. If a level appears between the exists check and the mkdir, the EEXIST that follows is treated as a fatal error. Meanwhile the kbx code and Locations::ensureFolder each have their own loop. So I am adding one shared routine in whole_file and using it everywhere. It takes the absolute path, works down from the root, and returns only the levels it made, highest first. It accepts EEXIST when the level is a directory, and reports ENOTDIR when the level is something else.

Here, whatever it returns goes into written.folders. Because the list is highest first, I still need to check that cleanup removes those folders deepest first. makeEntryFolders keeps its symlink and non-directory checks before the call, and makeTargetFolder keeps its final chmod of the target. Tests should check that new folders get mode 0700 under a umask of 022, that folders which already exist are not recorded, and that a file sitting in the path produces a WriteError naming that level.